Permit fields are reached by bare integer indexes or by name strings such as "cbmain05". A typo or a shifted index fails silently: setText simply ignores the value. Fields should be addressed by a typed identity, so that callers cannot name a field that does not exist.

Today the Permit constructor fills texts_ with one empty QString per fieldCatalogue() entry. Callers reach a text in two ways. One is by name, through fieldIndex(name). The other is by a raw int. setText(int) guards the bounds and returns quietly when the index is out of range. That guard hides mistakes. Call sites elsewhere build names like "cbmain0%1" with arithmetic, or walk the catalogue with an int counter, so an error never reaches the compiler. I want a Field enum with kFieldCount entries, where each FieldDef carries its id. I am dropping the name overloads rather than keeping them as a thin convenience. Keeping them would leave the stringly-typed path in place.

With a typed Field the bounds check goes away, and texts_ can simply be resized to kFieldCount. The isTextField and fileKey checks stay, and so does the picker truncation to kPickerMaxLength. This holds only if catalogue order matches enum order; that still needs a look. Callers have to move to Field. This covers readpermit and savepermit, and the journal logrecord and logrestore. In the journal code jf slots become f.journalSlot. The legacy chbmainNN switch-off needs an explicit Field table. A test should pin down four things: setText on a picker truncates, a non-text field is ignored, a round trip through save and read preserves texts, and the old-generation check boxes clear the five persons starting from the issuer.